When many paragraphs are pasted over the whole document, the first paragraph (which the document keeps, merged with the pasted text) is not spell-checked again. A misspelling such as "swrod" at its start stays unmarked. Every paragraph the paste touches should be checked afresh, the first included.

In SpellHighlighter::contentsChanged, an edit spanning more than kParagraphsCheckedAtOnce paragraphs goes to restartSweep and returns. Nothing invalidates the blocks it covers, so the first block, which the document reuses rather than recreating, keeps its old user state. isCurrent probably then treats it as already checked, and neither runSlice nor the sweep looks at it again. My fix is to set the user state of every block from the edited one through lastNumber to -1 after restartSweep, so none counts as current. Checking them eagerly in that loop would defeat the point of slicing a long paste.

Since visible blocks can now all be stale at once, the visible-part loop in runSlice has to stop at kSliceNs like the sweep does. Otherwise one slice could check the whole viewport in one go. The test shows "knight" and then replaces everything with "swrod" followed by forty "knight" paragraphs. It waits until the highlighter is no longer pending and expects exactly one mark in paragraph 0.